The lying-network test breaks as soon as it does more than one run (SKYVANE_LIES above 1). Every run shares one home, configuration and temporary area. So after a run updates to R2, the next run's fresh install of R1 is refused, because a machine that has seen R2 rightly refuses R1's older server list. Each run should behave like a new machine, and the check that no archive is left behind should look at that run's own temporary folder.

The header comment also needs to say what the relay promises and what it leaves alone, so a reader knows why every lie must turn into a retry.

Right now `run` builds `InstallerProcess` from `root_`, so the program's home, configuration and temporary folders all live under the fixture's single `TempDir`. That directory lasts for the whole test. The loop in `InstallsCompleteWithThePublishedBytes` clears `dest_` at the start of each run, but nothing else. Whatever the program stores about the servers it has seen survives from one run to the next. Once run k has updated to R2, run k+1 starts its fresh install against R1's server list. The program refuses that list as older, which is correct behaviour, and the test fails for a reason unrelated to the lies. With the default of one run this never shows.

I could try deleting the program's state folders under `root_` between runs, but I would have to know every place it writes. That list would break silently the moment the program grows a new one. It is simpler to give each run a whole new `TempDir`. I will hold it in a `std::unique_ptr<TempDir> machine_` member, replace it at the top of each run next to `fs::remove_all(dest_)`, and pass `*machine_` to `InstallerProcess` where `root_` went before. `root_` is itself a `TempDir`, so the constructor should take it the same way, though I still need to confirm that. `root_` stays as the home of `dest_`.

The install and the update inside one run must share a machine, because the update relies on what the install left behind. So `machine_` is created once per outer iteration, not per call to `run`. When `machine_` is replaced, the previous `TempDir` is destroyed. That probably removes it, and I should check that it does, so a run with many iterations does not pile up directories. The check that no `.zip` or `.7z` is left behind currently snapshots `root_ / "tmp"`. The program's temporary folder now sits under the run's machine, so that snapshot has to read `*machine_ / "tmp"`. Otherwise it would look at an empty place and always pass.

The header comment needs rewording too. The claim that every lie must become a retry only holds because the relay stays within the program's limits. Per install, it damages an archive at most twice and cuts one at most three times, and it only lies about archive answers. The manifest passes through unchanged, since its signature is checked once per server and a damaged manifest is refused rather than retried. The seed note also needs a caveat: which of the first answers get one lie of each kind depends on timing, so a seed does not replay everything exactly.

The test itself should show the fix. With SKYVANE_LIES set to two or more, so that runs alternate between one mirror and two, every fresh install after the first must complete. The destination must again match the published listing, and the temporary-folder check must now look at the folder the program actually used.